The search page builds its batch download request by hand. It spells out every checked-entry key itself, keeps a private copy of the media-kind-to-type/extension mapping, and works out favicons on its own. The batch page and the search list item each keep yet another copy of that mapping. The copies can drift apart, and then a download started from search would be typed, named or located differently from the same download started from the batch page. Every place should use one definition of the request entry and of the kind mapping, so all batch downloads are described the same way.

Today `SearchPage::onBatchDownload` and `onBatchTitleDownloadBtnClicked` each fill a QJsonObject literal with title, url, location, needChangeLocation, needSubtitles, quality, favicon, duration and thumbnail. They use key constants declared at the top of the file. Then `setKind` adds checkedType and checkedExt through a local `kindOf`. `kindOf` maps 1 to music/mp3, 2 and 3 to video/mp4, and the photo kind 4 to image/jpg. Any other kind falls back to the header kind. The batch page has the same mapping in `typeWord` and `extensionOf`, and the search list item has it again in `defaultExt`. Three copies of one table is the real problem: a new media kind or a changed extension has to be found and fixed in every place.

I want one shared batch-request module with `batchTypeWord`, `batchExtension`, a `BatchRequestEntry` struct, `batchRequestEntry` to serialise it, and `batchRequest` to wrap the array under the list key. The batch page already fills a struct of that shape, so extracting its pieces is the natural path. The alternative is to keep the search page's literals and only share the kind table. That still leaves two writers of the same JSON schema, which is the drift I'm trying to remove.

On the search page, both handlers take the same fields from either an item's data or a row. So I'll use a small template, `checkedEntry`, that reads title, url, duration and thumbnail off whichever object it is given, plus quality, location and kind. The search-specific keys stay as plain inserts afterwards: isInstagram, playlistTitle, searchType, the extra "duration", and downloadUrl. The fallback rule has to survive unchanged. If `batchTypeWord(kind)` is empty, the header kind decides both the type word and the extension. needChangeLocation still follows whether the location is empty.

There are edge cases I need to confirm in the shared builder before trusting it. The old code always wrote needSubtitles as false and wrote a favicon built from the page URL (scheme and host plus "/favicon.ico", or empty when there is no path after the scheme). `checkedEntry` no longer sets either one, so I need to check that `batchRequestEntry` emits them with equivalent values. If it doesn't, search downloads lose those fields. The old code also omitted checkedType when neither kind named a media type, but still wrote an empty ext. I should check how the shared builder treats an empty type word. The type strings must match too: the old table wrote "music", "video" and "image", and I have to confirm the kBatch constants behind `batchTypeWord` carry the same words.

Other changes follow from this. The batch page drops its local `typeWord` and `extensionOf` and calls the shared functions. `SearchListItemWd::chosenQualityRequest` replaces `defaultExt(m_bit)` with `batchExtension(m_bit)`. The unused key constants and `kSchemeSkip` go away from the search page, and both `batchDownload` calls build the outer object through `batchRequest(entries)` instead of a literal keyed on "url".

A test should pin down the entry produced for each kind from 1 to 4, and the fallback to the header kind for an unknown kind, including the case where both are unknown. It should also check that the favicon, needSubtitles, needChangeLocation and location values are the same as before for entries with and without a folder. Finally, a photo-layout entry should still carry isInstagram true and its downloadUrl, and the wrapped request should keep its entries under the same list key the download manager reads.